During a long run over many files, such as encrypting a folder, or over contents whose length is only known at their end, the progress meter shows only a percentage bar. Users can't tell which file is being read or written, or how many bytes are done. The meter should report both.

The ProgressMeter interface currently offers only SetPercent, IsCancelled and DestroyWindow, plus whatever else the class already declares. A caller that walks many files has no way to name the current file or report bytes done of a total. When the total isn't known up front, a percentage alone says little. I want a single call that carries the current path, bytesDone and bytesTotal, with 0 meaning the total is not known. The bar should still move only through SetPercent, so the two signals don't fight over the bar.

I'll make it a virtual with an empty default body rather than a pure virtual. That way the null meter and any bar-only meter need no change and simply ignore it. It needs <cstdint> for std::uint64_t.

The console meter overrides it and forwards to its lines, which keep the bytes as told in place of the percentage's share. The scripted test meter records "<path> <done>/<total>" lines. A test should pin down that those lines appear, and that a total of 0 does not alter the percentages already recorded.